The bit-flip damage test always runs a fixed 48 rounds per sample file. That is fine for routine runs, but anyone who wants to soak the decoders for longer has to edit and rebuild the test. I want the round count settable from the environment (QUIRLON_DAMAGE_ROUNDS) without rebuilding, keeping 48 as the default.

BitFlippedCopiesNeverCrash seeds an mt19937 with a fixed value. For each sample that exists, it makes 48 copies of the bytes, flips one to four bits in each, and feeds them to the decoders. Because the rounds are hardcoded, a longer hunt for crashes under the sanitizers means changing the source. I will read an environment variable, QUIRLON_DAMAGE_ROUNDS, once at the start of the test. When it is set, atoi gives the count; otherwise it stays 48. That keeps CI fast and deterministic, because the seed is unchanged and the default sequence of flips is unchanged. An environment variable is lighter than adding a gtest flag or a build option, and it suits a run started by hand. Including cstdlib brings in getenv and atoi.

There are edge cases. A garbage or negative value makes atoi return zero or less, so the loop simply does not run. That is acceptable for a knob set by hand, and a comment marks its purpose. More rounds reach rarer paths. The PNG read callback may be called with a length of zero, and it probably should return early before memcpy touches the buffer pointer. That early return belongs to the same work so that a long run stays clean under the sanitizers. The test pins down that no damaged copy crashes, for whatever number of rounds is requested.